The test sources are formatted inconsistently. Access specifiers are indented by two spaces, trailing comments sit one space after the code, and namespace-closing comments use a single space. These files should follow the same formatting rules as the rest of the code, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this test file the MainKeys fixture indents "protected:" by two spaces. The trailing comments after the ReturnScreen assignment and after the automatic-detection keyF1 case are separated from the code by one space, and the namespace is closed with "} // namespace". Other test files use the same pattern, some with two-space separation already and some without. The cause is probably that these files were never run through the formatter. I am reformatting them to the style applied elsewhere: access specifiers flush with the class, and two spaces before trailing comments, including the namespace closer. Over-long one-liners elsewhere get wrapped or split.

I prefer running the project's formatter over hand-editing, so that the result matches what the tool produces and stays stable. The whole set of test files should be done together, not just this one. Nothing in behaviour changes. The KeyTable cases, the expectations and the SetUp values all stay the same. The existing tests passing unchanged is the check.